The locked check-then-write sequence is written out by hand in several places. Changing a day entry, deleting a day entry, and the contact writes each repeat the same steps: prepare for writing, take the write lock at the start, run the work, then commit, or roll back and rethrow if it fails. Each of these files also keeps its own copy of the lock-taking helper. The copies can drift apart, and a new write can easily forget the rollback or the q.finish(). One shared place should own this sequence, and every locked write in the diary and contact stores should use it, with unchanged behaviour.

Today AendereEintrag and LoescheEintrag in the day-entry store each do the same steps by hand. They call optionen->VorDemSchreiben(false), then the local BeginneSchreiben, which issues "BEGIN IMMEDIATE;". Inside a try they check UnveraendertInDatei against the loaded entry. They then update or delete, or set anderswo_, before finishing the query and calling Tkdmod::Bestaetige. In the catch they finish the query, call Tkdmod::Verwirf and rethrow. The contact store already wraps this in a local template, InSchreibsperre, but that template is fixed to konConn and konQry and has its own copy of BeginneSchreiben. So the same lock comment and helper exist twice, and the full sequence exists three times.

I want one free function next to Tkdmod::SchreibeEinzeln. It takes the database, the query and a callable that receives the query: SchreibeGesperrt(db, q, schreibe). The connection and query become parameters, so both the calendar (kalQry) and contacts (konQry/konConn) can use it. I could generalise InSchreibsperre into a template in a header, but a std::function keeps the definition in one translation unit, and these writes are not hot paths. The function will probably need a declaration in the Tkdmod header, and the includes should get a look.

Edge cases to keep the same: in AendereEintrag, when the row changed elsewhere, the lambda returns early after setting anderswo_. The transaction still commits with no change, just as the old else branch committed. index stays 0 in that case. Because the lambda captures by reference, index, anderswo_ and the other locals still reach the code after the call, where a changed entry is saved as a new one if the text was edited. Exceptions from the lambda still go through finish, Verwirf and rethrow. LoescheEintrag passes kdmod->kalQry() directly, because it no longer needs the local q. The lambda parameter q shadows the outer q in AendereEintrag. That is harmless, but I should keep it in mind. The contact store's NeuerKontakt, AendereKontakt and LoescheKontakt switch to the shared function, and their local copies go away.

Tests should pin down four cases. A normal change and a normal delete commit. A changed-elsewhere row commits nothing, sets the flag and, for an edited text, still adds a new entry. A throw inside the callable rolls back, leaves no transaction open, and lets a later write succeed. The contact insert still takes its next index inside the lock.